The per-row check in ShadowCache::Take that decides whether a row of shadow bytes holds any shadow is written as an early-exit search. Where the first shadow pixel falls in a row cannot be predicted, so the search branches unpredictably and does not vectorize well. The check should test the whole row in one flat pass, with results unchanged.

At the moment, Take writes each row's shadow bytes into out through ShadowBytes and then runs std::any_of over the n bytes to see whether any is non-zero. That result sets firstRow, updates rows, and moves out forward when the row has shadow. any_of stops at the first non-zero byte. Because nothing tells us where that byte is, we pay for a data-dependent branch per byte, and the compiler probably cannot turn the loop into wide OR operations. Rows are short, so scanning all n bytes every time should cost less than the mispredictions.

I plan to OR every byte of the row into one accumulator and then test that value against zero once. The outcome is the same as any_of: the result is non-zero exactly when some byte is non-zero, and n of zero still gives a row with no shadow. The row bookkeeping after the test does not change. I'll add a comment saying the loop deliberately does not exit early, so nobody puts any_of back. Existing tests of cell trimming (firstRow, rows) should already cover this. A useful new case is a row whose only shadow byte is the last one.